Two call sites in the Session command-queueing switch, the download setup and the verify/read command construction, are wrapped differently from the project's formatter style. The same is true of a progress-message ternary in Console. Reflow them to match the formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Kind::Download case, the SetDownloadData call breaks its arguments across lines in a way the formatter would not choose. In the Verify/Read case, the CNerioReadCommand construction is wrapped inside QueueCommand with hanging indentation that differs from what the formatter produces. The arguments themselves are correct. m_job.length is passed twice. The verify length is m_job.length for Verify and zero otherwise. The model-word flag is set only for Read when m_args.profile is null. I keep every expression and its order exactly as it is and change only line breaks and indentation.

Console's progress ternary has an odd double space and an overlong first branch. That fix is part of the same cleanup. Running the project's formatter is simpler and more consistent than hand-tuning each site. There is no runtime behaviour to test. The check is that the build is unchanged and the formatter reports no further differences.